A watermark whose top edge lies above the picture currently has its lower rows blended into the image. The blend should run row by row from the top and stop at the first row outside the picture, so such a mark leaves the picture untouched. The header documentation should describe this.

Before intersecting, BlendWatermark returns only when the picture or mark is null. Otherwise it intersects the mark's rectangle at origin with the picture's bounds and blends whatever overlaps. So a mark with a negative origin.y() still gets its visible lower part drawn. That is the part I want to change: rows are meant to be walked from the top, and the first one outside the picture ends the blend. A negative y therefore means nothing is blended at all.

The least intrusive fix is one more early-return condition, origin.y() < 0, beside the null checks. I keep the covered intersection for everything else. It still clips a mark that runs past the bottom at the picture's last row, and it still skips columns outside the picture on either side. Rewriting the loop to stop at the first out-of-range row would give the same result with more churn. The header comment needs rewording so it no longer promises that outside rows are skipped. I should also check whether WatermarkOrigin with reverse can yield a negative y when the mark is taller than the picture. If it can, callers will now see no watermark in that case.

Tests should pin down four cases. An origin with y of -1 leaves the picture unchanged. A y of 0 with a mark taller than the picture blends down to the last row. A negative x still blends the visible columns. A 24-bit and a 32-bit picture both behave the same way.